The per-user settings store only works on Linux, where it keeps values in an INI file under $XDG_CONFIG_HOME. The program is being brought to Windows, and there its settings belong in the registry under HKEY_CURRENT_USER, as other Windows programs expect. A store opened on an explicit file, as the tests use, must stay isolated from the user's real settings and from every other such store.

Today the store is described only as a Linux INI file rewritten atomically. currentUser() resolves to "$XDG_CONFIG_HOME/velkan/settings.ini", and a SettingsStore built from a path reads that file on first use and creates it on the first write. Key paths such as "Software\Halvory " already look like registry paths, so on Windows the user's store can be HKEY_CURRENT_USER itself, with "Software\Halvory " being the real key there. In that case currentUser() has no file, so file() returns empty. The catch is a store given a file. Tests build stores on temporary files and rely on two files never sharing values. Mapping every store onto HKEY_CURRENT_USER would break that and would write into the user's real settings. So I place each file-backed store under HKEY_CURRENT_USER\Software\velkan\Stores, in a subkey named after the file's path with '\' turned into '/'. The '/' swap is needed because a backslash would split the name into nested keys. This keeps per-file isolation without inventing a second format.

The header comments have to say all of this, including the constructor's note. The INI-damage test is specific to the file format and only applies to Linux. A Windows test should write a dword and a string through currentUser(), then read both back with RegGetValueW from HKEY_CURRENT_USER. It should also check that a store on a file of its own returns nullopt for the same value. The test helpers need portable environment setting and temporary folders.